Windows Search results arrive in whatever order the index returns them, so an exact name match can land below looser matches. Results should come back ranked: the name that is exactly the searched word first, then names that start with it, then the rest. The statements should also be able to ask for folders alone when folders-only mode is on. The peer SQL test must check the ranked order.

The test's client helper builds the CONTAINS or LIKE statement by passing the query, scope folder, extension list and a limit of 50 to ws_sql_contains and ws_sql_like as separate arguments. It then runs the statement against the fixture and compares only the names. The builders will grow a folders-only flag on top of those inputs. Rather than add yet another positional argument to both builders, I am bundling the inputs into one WsQuery value holding query, folder, extensions, folders_only and limit. The CLI sql command and the SQL builder test switch to it as well. In this helper I fill query, folder, extensions and a limit of 50, and leave folders_only at its default. The u16string that backs the query pointer has to outlive the build call, so I keep it as a named local.

Every statement will now end with ORDER BY System.Search.Rank DESC. For "report", the CONTAINS expectation therefore has to pin the ranked order: report.docx, report-2.txt, Reports, my-report.txt, Q1 report.pdf, quarterly report.xlsx. That means exact-word names first, then names that start with the word. Order matters here, so the rows must be joined in the order returned and not sorted. I keep the LIKE expectation as the unranked all_report string. I still need to check that the fixture's rank really leaves those substring matches in that order. The other cases' CONTAINS forms return one row or none, so their expected text does not change.